The section classification takes the class 1 and 2 c/t limits from the elastic stress distribution. Under Eurocode rules those limits should use the compressed fraction alpha from the plastic stress blocks. Today an internal part under bending with axial force gets class 1 and 2 limits that are too strict or too loose. The fix should apply to the steel rule sets only. The class 3 limit keeps the elastic stress ratio, and the DIN and aluminium rules stay unchanged.

Right now Calc_Querschnittsklasse reads one stress pair s1/s2 per part from the part services and calls Limits once. All three class limits, and the epsilon it records, come from that single elastic result. The class 3 limit should use the elastic psi. The class 1 and 2 limits should use alpha, the compressed share of the part when the neutral axis sits where the plastic blocks balance N. So the caller sets a flag and passes a stress shift, the change in N/mm2 that moves the part's elastic zero line parallel to the plastic neutral axis. This function then calls Limits a second time with s1 and s2 shifted by that amount and uses that result for k 0 and 1, while k 2 keeps the elastic result. The epsilon stored for an overall maximum must come from the same limit set that gave it, so I take eps from that set as well. A shift inside the stresses reuses Limits unchanged. Passing alpha directly would mean a new Limits interface.

The plastic path should only run when the flag is set, the rules are not CT_RULES_DIN or CT_RULES_ALUMINIUM, and the shift is finite. A NaN or infinite shift then falls back to the elastic limits and gives no garbage ratios. Without the flag gp simply copies g. The input struct gets a plastic_shift member, and existing initialisers need one more value. The test should use a psi = -1 web shifted by -100. It should check 396/8.75 and 456/8.75 for classes 1 and 2 and 42/0.34 for class 3. It should also check that the outstand stays as before and that DIN gives the same result with or without the flag.